The test sources don't match the project's formatter style. Include groups are out of order, trailing comments are misaligned, and some lines are too long. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the profile test, `<unistd.h>` sits in its own block after the standard C++ headers. Clang-format's include grouping probably wants it in the system-header block right after `<gtest/gtest.h>`, above the angle-bracket C++ headers. One trailing comment, on the `GetInt("Pelkan_Q", "A", -3)` line, is indented one column further than the comment on the line above, so the two don't line up. The scheduler and schedule-file tests have the same kinds of drift. Some lines exceed the column limit, such as `LookupProgramme` and the long `Lines({...})` initializer. Comment columns are ragged, and a one-line `Status` body should be broken up.

I'll run the formatter over these files rather than edit by hand, so the output matches what CI enforces. None of this should change any assertion, literal or value. Moving `<unistd.h>` is the only change that could matter, and only if a header depended on include order, which seems unlikely. The existing tests passing unchanged is the check.